Parsing every line of a large table splits the trailing fields, such as the colour and text, even for lines that will never be shown. On the 1M-line bench rows this costs 15–25%. The parsers should only split those fields for entries that are actually displayed.

Right now the event parser calls readEventTail, which fills EventLine's colour and text for every kept line. The same happens for birthdays and weeklies. Whether an entry shows depends only on the dates and the advance. So that splitting is wasted on most lines, and that waste is the slowdown. Rather than making the splitting cheaper, I keep the unsplit rest of the line as `tail` in the record. The colour/text split moves into eventTail, which takes a FieldList the caller supplies.

In eventEntry I call eventTail only after Judge has produced a nonzero result. I then use tail.text and tail.colour. The local FieldList has to outlive the entryLine call, because the views may point into its storage. The fuzz harness needs the same switch to eventTail. Its checks still have to hold: the colour is a valid code, and the text is UTF-8 with no underscores. A test should pin down both "&" placements, a field starting with "&" and one with "&" further inside. It should also cover a line with no tail, which gives empty text and colour 'A'.